The tray icon file is written under a fixed name in the system's shared temporary folder. Another user on the same machine could create that name first, which leaves a blank icon, or put a link there that sends the write somewhere else. The icon should go to a folder only the current user owns.

Today `materializeTrayIcon` reads the icon asset and writes its bytes with a `QSaveFile` to `kvt_tray_icon.ico`. The file goes in `m_tempFolder`, or in `QDir::tempPath()` when that is empty. Because the name is fixed and the temporary folder is shared, whoever creates the name first decides what the tray shows. The project already has `privateFolder()`, which the single-instance guard is moving to for its socket and lock. I'll use its `.path` as the fallback instead of the temp path. An explicit folder still wins, because tests pass their own `QTemporaryDir`.

The private folder may not be available. Its path is probably empty then, and I'll return `std::nullopt` rather than fall back to the shared temp folder, since that fallback would bring the problem back. The parameter's old name, `tempFolder`, would now mislead. I'll rename it to `iconFolder`, along with the member and the header comment.

A test should check two things. The file lands in the folder it was given, and with no folder it lands in the user's private folder, not the shared one. It should also check that the icon asset still decodes.